When two devices add a block at the same spot in a page (after the same block, at the end, or inside the same parent), both pick exactly the same position. Blocks that share a position are then listed in whatever order each device's store holds them, so the same page can show its blocks in a different order on different devices, and Markdown export and the upsert request follow that order too. Ties should be rare, and when they happen every device should list the tied blocks in the same order, so a page reads the same everywhere.

Today a new block's position is fully determined by its neighbours. Inserting after a block that has room puts it at the exact midpoint, so 512 between 0 and 1024. Inserting after the last sibling, appending to a page, or adding a child puts it exactly one gap past the last one, as in 1026 after 2 or 7 + 1024. When there is no room the siblings are spread out once and the new block lands at 1024. For blocks that then share a position, pageBlocks keeps the store's order, and that order also drives topLevelBlocks, the upsert request and export.

The trouble is that position is the only ordering key that syncs, and two devices working on the same page compute identical positions. After sync they hold two blocks at one position, and each device orders them by its own store. That order is local, so devices disagree. Two fixes are needed. Ties need to be less likely, and the ones that still happen need a tiebreak that every device agrees on.

To make ties rare, I will stop placing new blocks at a fixed point. Between neighbours, the new position is chosen anywhere in the middle half of the room, so 256 to 767 between 0 and 1024, or 1280 to 1791 between 1024 and 2048. Keeping to the middle half leaves space on both sides for later inserts. Past the last sibling, including append and add-inside, it lands one gap out plus up to half a gap more, so from 1026 up to 1537 after a last position of 2. The no-room case still respreads the siblings to 0, 2048, 3072 and places the new block at exactly 1024, since there the spread is what matters. A move that drops a block at either end of the list gets the same slack outward. Interior drops stay exact.

For the tiebreak I considered creation time, but clocks differ between devices. The server id is the same on every device once a block has synced, so equal positions sort by server id. Blocks not yet on the service go after those, sorted by local id. The local id is the only stable key those blocks have, and it is shared once the block syncs. That is why byServer now comes before c in the page list, and fetched goes before fresh in the upsert request. Export uses the same rule, so its tie test lists b1 before b2 by local id and no longer relies on input order.

Other things follow from this. Tests that pinned exact positions must accept ranges instead. That covers button columns, add-inside and append. The export template test moves its positions apart so that no unintended tie changes its order. Blocks created from a template are probably better spaced by kBlockPositionGap so that a first insert moves none of them, and that spacing needs checking where templates are built.

The tests should pin down the bounds exactly. Between neighbours the new position must fall inside the middle-half window. Past the last, it must be at least one gap and less than one and a half gaps out. At either end of a drop it must be less than half a gap outward and never inward. The no-room respread stays exact. Ordering should be checked for derivedLists and upsertRequest with mixed server-id and local-only ties.